The database and FTP passwords can be supplied through environment variables (ORVANA_SENHA_BANCO, ORVANA_SENHA_FTP). Today they stay in the process environment for its whole life. That means any program the installer starts afterwards inherits them. The installer should read these values once at start and then clear them, so no child process receives the passwords.

Today `LeSegredo` reads the environment each time a password is needed. On Windows it tries the variable first and then falls back to the Credential Manager. Elsewhere it reads only `getenv`. Nothing ever removes the variable. I want a per-platform function that returns the value exactly as `LeSegredo` reads it, with nullopt when it is unset or empty, and then removes the variable.

On Windows there are two copies to clear. `SetEnvironmentVariableW` with nullptr clears the system block that `CreateProcess` passes on. The C runtime keeps its own copy, which `_wputenv("NAME=")` clears. That needs `<stdlib.h>`. Elsewhere `unsetenv` on the UTF-8 name is enough.

The caller side stores what was taken in a per-secret optional. `LeSenha` checks that stored value before anything else, because once the variable is gone the environment can no longer answer. This only works if the removal runs early, before any child process is started, and the startup call still needs a look.

A test should check two things. After the removal, `LeSenha` still returns the value. The variable is also absent from both `GetEnvironmentVariableW` and `_wgetenv`.